Rows read from spreadsheet files are held as a dense list of strings, one per column, even when most cells are blank. Wide sheets with sparse data waste memory and make per-cell edits awkward. I want a row representation that stores only non-empty cells. It should still let callers read any column, write or clear a cell, and get back a fixed-width list of texts when they need one.

Today a row is probably just a QStringList sized to the sheet's width. Blank columns cost a slot each, and callers index it directly. I'll keep cells as (column, text) pairs sorted by column and skip empty strings. The constructor takes the dense list so existing readers can convert easily. value() does a std::lower_bound on the column and returns an empty QString when the column is missing. I chose a sorted vector over a hash map because rows are small, iteration in column order matters for texts(), and binary search is cheap. Keeping empties out is the invariant. So set() with an empty string erases an existing cell, or does nothing if there is none, and it inserts at the lower_bound position to stay sorted.

texts(width) rebuilds a dense list and silently drops columns at or beyond width. Callers that build or read rows in ReadFirstSheet and elsewhere still need a look and may need to switch to the new type. Tests should pin down several cases: a sparse round-trip through the constructor and texts(), value() on missing and out-of-range columns, set() inserting out of order, overwriting, clearing to empty, and truncation by width.